Decoding a URL parameter piece is slow on the common shape: a query in the address, where an escape or a '+' turns up every few characters. The decoder is tuned for long plain runs, such as a JSON query posted as it is, tens of kilobytes long. On short runs it pays a library search each time it passes an escape. Make the short-run case cheap again while keeping long plain runs fast. The decoded output must not change in any way, including '+' as a blank, bad or incomplete escapes, and pieces that end just after a '%'.

DecodeParameter now keeps two cursors, the next '%' and the next '+'. Each is found with memchr and searched again as soon as the loop passes it. It copies everything up to the nearer one with memcpy and then handles that one character. That is ideal for a long JSON body with hardly any escapes. In an address query, though, almost every character step passes an escape or a '+', so each one costs a fresh memchr call plus a memcpy of a handful of bytes. The setup cost of those calls outweighs the few bytes each one covers.

I want to walk characters one by one by default, since that is cheapest when escapes are dense. Only after a streak of plain characters would I switch to the bulk search. I'll count plain characters in a row, and at 32 (kWalked) I'll find the end of the rest of the run with a small helper, LongRunEnd. The helper runs memchr for '%' first and then memchr for '+' only up to that point, so the second search never goes past the first hit. I'll memcpy the run, set i to end - 1 so the loop's increment lands on the stopping character, and reset the counter. Every real escape also resets the counter. I prefer this to keeping the cached cursors with a length threshold, because the cursors are what cost too much on dense input, and the counter adds nothing on short runs. A '+' and a '%' without two characters after it (i + 2 >= n) both go through the plain branch, so they count toward the run. That is harmless, because the copied output is the same either way.

The edge cases I need tests for are these. A run that reaches 32 right before a '+' or '%' must give a zero-length copy. A long run must stop at a trailing "%4", which still has to come out literally. A run must restart counting after an escape, with the 32nd plain character being a '+' at the very end. And there is a long piece with no escapes at all. Each of these should be compared with the expected decoding in the existing case table.